In the product master test about new products and duplicates, the comment before the empty product number case says more than that step checks: it promises a second empty number is a duplicate. It should say only what is asserted here.

In NewProductStartsWithALabelAndDuplicatesStayInEdit, after P400 is saved and its 送状印刷 and 定価 are checked, the test calls doNew, types only 品名 "無番" with no product number, and expects doPost to succeed. The comment above this says the table takes the first empty number and treats a second one as a duplicate. The point of this step is that the screen does not refuse an empty 品番 itself and leaves the decision to the table. The second-duplicate claim belongs with a step that actually posts a second empty number, and I would need to check the rest of the test before leaving it in this sentence.

So I am only rewording the comment: the screen does not refuse an empty product number, the table decides, and here it takes the row. That matches the EXPECT_TRUE on doPost. No behaviour or assertion changes. If the test later posts a second empty number, that step should carry its own comment about the duplicate.